Saving a copy costs more than it should. To serialise its fields, KitCopy first builds a full intermediate record: a SavedValue for every non-default field, each with its own copied text. Only then does it write the bytes, and it allocates a fresh byte vector on every save. Because each save measures the size and then writes the data, this churn happens for every copy on every save.

Copies should serialise straight from their fields, and reuse the byte buffer between saves. The output must stay byte-for-byte identical, and the measure-then-write contract must keep working.

Today KitCopy::Serialize fills a SavedCopy with the copy's header values. It pushes field.Save() for each field that is set or whose flags differ from the definition's flags, then hands the result to WriteSavedCopy. GetDataSize stores that vector in measured_. WriteData moves measured_ out into a local, clears it, and copies the local into the buffer, serialising again if it was empty. So every save allocates a SavedCopy, a value per non-default field with copied strings, and a new byte vector. Moving measured_ out also throws away its capacity.

I plan to write directly into a ByteWriter that takes over measured_'s storage and clears it first, which keeps the capacity. The record format puts the value count before the values. I don't want a counting pass over the fields first, so I'll write the opening with a count of 0, remember the offset two bytes before the end, and patch it once the loop finishes. This relies on the opening and each value being split out of WriteSavedCopy, and on a KitField::WriteSaved that writes the same bytes Save would produce.

WriteData needs care. A null buffer should simply drop measured_. Otherwise it serialises if nothing was measured, copies, and then clears, which keeps the capacity for the next save rather than moving it away. The count is a u16, as it was before, so behaviour for huge field counts is unchanged.

A test should check that the new bytes equal WriteSavedCopy of the old SavedCopy path for mixed field kinds, with and without default fields. It should also cover the case where no field is written, which gives a zero count. Finally, it should check that GetDataSize followed by WriteData gives the same bytes as WriteData with nothing measured.